A scripted click in a scenario handles focus moving and the click itself in its own way, instead of going through the path that presses a control the way a person would. Clicks should behave like a real press, including losing the click when a field check keeps the focus elsewhere, and scenario clicks should follow that one path.

Right now Scenario::Click checks whether the control is a TWinControl with TabStop and CanFocus. If so, it records requested_focus_, calls FocusControl on the target form, returns early when ActiveControl is not the window, and otherwise calls control->Click(). That is a second copy of the "move focus, then click unless focus was refused" rule, and PressControl is where a press is probably meant to be modelled as a person does it. The two copies can drift apart.

I'll keep setting requested_focus_ for focus-taking controls and hand the rest to PressControl(*control), noting it in the comment. I still need to check that PressControl moves focus and drops the click when a field check sends focus back, since the early return is going away here. Otherwise clicks would start getting through. Tests should pin down a normal click on a focusable control, a click on a non-focusable control, and a click lost because a validation keeps focus elsewhere.